A device slot that is not awaiting a reply can go unserviced at its real next time. An earlier wake that is already filed blocks a later poll or reopen time from being filed. Polls and reopens should happen when due, and a constantly readable port still must not postpone its own reply deadline.

In `Schedule` I work out `due` in one of three ways. For a closed port it is `reopen_at`. For an open port whose device `IsProcessing`, it is the reply deadline with `kStallSlackMs` slack. Otherwise, while `limit_reached` is unset, it is `next_poll`. The code then returns whenever `slot.due <= due`, whatever the slot's state. That guard exists for the reply wait: moving the deadline later on every read would let an always-readable port put off its own timeout for ever. Applied to every state, though, it keeps a stale earlier time, for example the old reply deadline after the reply has come in, or a wake that has already fired. The slot then wakes early for nothing, or probably never gets filed under its real `next_poll` or `reopen_at` at all.

I will compute `waiting` once, as open and processing, and keep the early-wake guard only while `waiting` holds. In every other state the freshly computed time replaces `slot.due`, even when it is later. To keep `due_` free of duplicate entries, I will return when `due` equals `slot.due`, because it is already filed under that time. The `Clock::time_point::max()` case still files nothing. A test should pin down three things: repeated reads while waiting never push the deadline later, a reopened or replied slot is serviced at its new later time, and rescheduling at an unchanged time adds no second entry.